The end-to-end chain test writes data that no workstation should be able to write: it seeds the catalogue, fills the demo data, and sets stock levels before delivery. It does all of this through the office workstation's connection. Once workstation logins lose write rights on master tables such as tb_stoksabit, these setup writes fail, or the test only passes because the workstation still holds rights it should not have. The setup writes should go through the database owner's connection. Every step being tested should keep running as the office workstation.

Right now the Zincir helper holds a single Connection, db_, and uses it for everything. That covers the order steps it is meant to exercise and the test's own arrangement. In teslimEt it runs an UPDATE on tb_stoksabit that sets stok_bakiye for every stock code on the document's TBLSIPATRA lines, once per requested level, and falls back to 1e6 when no levels are given. The test slots call katalog(t.db()) and DemoUretici::doldur(t.db(), boyut) on the same connection. So the fixture quietly depends on the workstation being allowed to write stock and catalogue tables, and that is the permission we want to take away.

TestVeritabani exposes sahip() for the owner's connection, and the other tests are already moving their fixture writes to it. I'm giving Zincir a second reference, sahip_, passed in its constructor next to db_, with a comment on which one is for what. Only the stock-level UPDATE in teslimEt moves to sahip_. The sipariş, aktar and teslim calls stay on db_, because they are what the test checks and must run with workstation rights. I could have switched the whole helper to the owner, but that would hide exactly the permission failures the chain should expose. I also considered having Zincir reach into TestVeritabani itself. Passing two plain Connection references keeps it decoupled from the fixture type and makes the split obvious at the call site.

At the call sites, katalog and DemoUretici::doldur get t.sahip(), since seeding a catalogue or demo data is owner work. The demo slot's SELECT over tb_siparis stays on t.db(). Reading orders is something the workstation does, and it also proves the workstation can see what the owner created. One thing to check: if any other step inside Zincir writes a master table as setup rather than as the behaviour under test, it belongs on sahip_ too. I'll probably read through the remaining methods for that.

A test should pin down two things. The full chain, from basket to order to transfer to delivery, passes for every ZincirVakasi and for the 400-part demo when the workstation lacks write access to tb_stoksabit. And the stock levels set per delivery round still apply, so partial deliveries keep happening at the expected levels.